The test helpers can only give a test a copy of the default kit inside their own temporary data folder. The new exit-code tests (start-up error, save failure, not started) probably need a kit copied into a folder they set up themselves, so tests can prepare such folders without repeating the copy loop.

Today the KitDataFolder constructor walks KitFolder() with a QDirIterator over files in all subdirectories. For each file it builds the target through Path(), which is Folder() plus the path relative to the kit, creates the parent directory with mkpath, and copies the file with QFile::copy. That logic is tied to the object's own temporary directory. Tests that need a kit in some other folder, probably for the start-up and save-failure exit-code cases, would have to copy the loop. So I am moving it into a free inline function that takes the destination folder and have the constructor call it with Folder(). Because Path(name) is Folder() + name, the KitDataFolder behaviour does not change.

Callers must pass a folder that ends in "/", because the target is built by plain string concatenation. I will say so in a comment rather than adding a separator, to match how Folder() already works. QFile::copy does not overwrite an existing file, and its result is still ignored, so copying into a folder that already holds kit files leaves those files as they are. A test should check that the copied tree matches the kit, subdirectories included.